The path-completion timing tool starts the whole program through tolvane::Main and ends it through tolvane::QuitProgram. It depends on the global frmMain and on the single-instance check and command-line handling that come with a real launch. It should open its own main window, time completion in the path field, clean up, and return normally.

Today this benchmark creates 20000 files, calls tolvane::Main, reads txtPracPath from the global frmMain, times completion for a hit and a miss, deletes the files, and ends in QuitProgram. That call tears down the process the way a real exit does. Main also runs AnotherInstanceRuns, so the benchmark is bound to the instance mutex. Main is being split into RecordProgramStart, LoadMainWindow (which returns a unique_ptr to FrmMain) and RestoreMainWindow(FrmMain&). Only Main and QuitProgram still touch frmMain, so the harness can own its form.

I'll call those three directly and hold the form in a const unique_ptr. I'll take the field from form->Control and end wmain with return 0. The form's destructor then cleans up, and I need <memory>. I skip HandleCommandLine on purpose, because the benchmark has no arguments. The open/sort benchmark and the PathFields tests move to the same pattern. The result to check is that the printed timings still come out and the program exits cleanly with no instance claim.